A terminating signal that arrives mid-write can leave a stray "IMI" temporary file behind. This happens because the file exists before it is registered for removal. Temporary folders, Trash records and SIGHUP under nohup have similar gaps. Any signal at any step should leave no temporary file or folder and no orphan Trash record. A nohup run should keep working on SIGHUP.

The file-ops seam today offers Mkstemp, which wraps mkostemp with O_CLOEXEC. CreateTempFileIn builds an "IMIXXXXXX" template, lets mkstemp both pick the name and create the file, and only then calls RegisterTempFile. A signal between creation and registration therefore leaves the file orphaned. The same ordering can't be fixed with mkstemp, because the name is unknown until the file exists. I'm replacing Mkstemp with CreateExclusive, which is open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and a given mode. Our own code then picks the random name, registers it for cleanup first, and creates it exclusively, retrying with a new name on EEXIST. For temporary folders I also need Rmdir on the seam, so that removal goes through the same overridable ops.

The header declaration and every test double that overrode Mkstemp have to switch to CreateExclusive, including the failure injector in the writer tests and the replace tests' failing-create double. Tests should raise a signal right after each n-th file operation in a child process. They then check that no IMI file or folder remains, and that Trash records still have their files. The mode is 0600 for files, matching what mkstemp gave.